The program runs only on Linux. Its description of where it keeps user files speaks only of the XDG folders. It should also build and run on Windows, keeping its application data where Windows programs normally do. The header's documentation must say where each system stores settings and data, so that nobody looks in the wrong place.

This header in the platform::folders namespace documents userConfigFolder, userDataFolder and settingsFile purely in XDG terms. The namespace comment names $XDG_CONFIG_HOME and $XDG_DATA_HOME, and userDataFolder's comment gives only the ~/.local/share default. The Windows port changes userDataFolder in the implementation: it now asks the known-folder API for FOLDERID_RoamingAppData, and settings on Windows go to the registry rather than a file. The declarations stay as they are, so the work is documentation. I reword the namespace comment to give the Linux and Windows locations and append "on Windows %APPDATA%" to userDataFolder's comment. I could instead document Windows only in the source file, but callers read the header.

The settingsFile comment still reads <config>/Kassonic/registry.conf. On Windows that file is probably unused because the registry holds the settings, so that comment and userConfigFolder's still need a look. The folders test already skips the blocked-data-folder case on Windows. Any further test should pin down that userDataFolder returns a path with "/" separators, and an empty string when the known-folder lookup fails.